When the A-VDGS display that is currently guiding is taken out of the simulation for good, the guidance handler keeps it as its active display. The guidance that runs six times a second then carries on against an object whose id is now 0. A removed display should stop being the active one. A display that is only swapped for its other model should stay active. In both cases its guidance should be back in standby.

The handler keeps a pointer to the active display, and `ActiveVdgsObject()` hands back the object behind it. Nothing clears that when `FSProcess::RemoveSimObject` takes the object out. After removal the object reports `IsInSimulation()` false and `GetObjectId()` 0, yet the handler still treats it as active and keeps guiding through it. The removal path has a `replacing` flag, and it tells apart the two cases that matter. When `replacing` is false the object is gone and the handler has to let go of it. When it is true the same object comes back with another model, so clearing the active display would wrongly end guidance at the stand that is still selected.

I'll add a small helper next to `RegisterVdgsDisplay` and `ResetVdgsDisplays`. It clears the active display through the handler's `ClearActiveVDGS()`, but only if the object being removed is the active one, and it does nothing for a null pointer. That way removing some other object never disturbs the guidance. The removal path should call it only when `replacing` is false. I still need to look at where in that path the current model's guidance gets put to standby. The test expects state 0 in both cases. Stand reselection in `ActivateStandVdgs` has a related gap: a display chosen again resumes where it stood. I'll set the outgoing display to standby there before switching it to its static model.

The test loops over both values of `replacing`, using a fresh `VDGSHandler` each time. It registers a display with two models, sets the stand, and checks that an active display exists before removal. After removal it checks that the active display is cleared or kept to match `replacing`, and that the guidance state is 0 in both cases. Each pass ends with `ResetVdgsDisplays()` so the two runs don't share state.